The progress-file code and its tests use run-together, lowercase names such as readprogress, progresstext, parsenumber, wholepart, speechmode, sapirate, soundfolder and unlockedcount. They are hard to read, and some of them, like sapirate, describe an old implementation detail rather than what the value is. I want the progress reading and writing functions, the number helpers, and the settings and collection fields spelled as separate, readable words, with the rate and speech-mode fields named for what they mean. The progress tests must use the new names and still check exactly the same behaviour.

The progress tests build a Read fixture that calls readprogress on some text and progresstext to write it back. They check the fields speechmode, difficulty, sapirate and soundfolder on Settings and unlockedcount on Collection, and they exercise the helpers parsenumber and wholepart along with a one-argument nameof for tile names. Across the project these names are being respelled as separate words. The progress functions become read_progress and write_progress_text, the helpers become parse_number and whole_part, and the fields become speech_route, voice_rate, sound_folder and unlocked_count. Once the header and source move, this test file no longer compiles, so it has to follow.

The cause is only naming. Nothing about parsing, clamping or writing changes. The source still clamps the count to kMaxUnlocked, reads former names through the catalogue, and writes CRLF lines in the same order. So in this file I rename identifiers and leave every literal, expected value and case table alone. That includes the 999 limit, the 1199 extra names, the "-1e999" and "1e999" bounds, the whole_part(-2.1) == -3 check, and the list of malformed numbers. If any expectation changed here, it would mean behaviour had drifted, and that is exactly what these tests should catch.

I could keep the old names as aliases so the tests need no edits, but that leaves two spellings for every concept, and the next reader would not know which one is current. A clean rename, where the compiler points at every stale use, is better. I am also not keeping sapirate as a name. The new voice_rate says what the number is, and speech_route describes the first setting better than speechmode.

The Case struct inside SettingsAreTakenAsWholePartsOrLeftAsTheyWere has its own speechmode member. I rename that one to speech_route too, so the EXPECT_EQ lines read symmetrically. The one-argument nameof used throughout this file is probably a helper defined earlier in the test, or in a shared test header, and it takes only a tile index. Its definition needs a look and a rename to name_of to match. The source now has a two-argument name_of in an anonymous namespace, which takes the catalogue, and the test helper should not collide with it. I leave unlockedlist, tileof, crlf, num and catalogue as they are unless their definitions have also been renamed; that needs checking before building.

Other code moves with this. The Campaign methods become progress_text, save_progress, load_progress and steal_tile, the Output members become data_path, say and append_debug_log, and its speech member's flag becomes voice_available. Any tests or callers of those elsewhere will fail to compile until they are updated, so I should build the whole test target, not just this file. String literals such as the user-facing "Your progress could not be saved." message stay as they are.

What the tests need to pin down stays the same, and the point is to show that the rename is faithful. A campaign of nineteen lines reads and writes back identically. Settings are taken whole or left untouched. A huge count is held at 999, and the deck is read from the lines after it. Unreadable names mark the read as partial. Former names are read in both sections and written out under their current name. parse_number and num round-trip, including the clamped infinities and the rejected forms.